Splitting each CSV record into its fields costs more than it should on large batch inputs. The per-field step is in the hot loop and still goes through a growable string, paying its growth checks and bookkeeping on every field. Field splitting should do only the copy itself, with the same fields and the same record handling as today.

Today `split_fields` clears `field_bytes_`, a `std::string`. libcsv then calls back into `add_field` for each field, and `add_field` appends the bytes and pushes the new size onto `field_ends_`. Once the text is parsed, `fields_` is built as views into that string. Every append checks capacity and maintains the string's terminator, and the string may reallocate partway through a record. None of that is needed. libcsv only drops quotes, undoubles doubled ones and trims spaces and tabs around fields, so the fields of a record together are never longer than the record's text. I can size a plain `char` buffer once per record, before parsing starts, and let `add_field` be a bare `memcpy` plus a size bump.

I am keeping an owned `unique_ptr<char[]>` with separate size and capacity, the same shape I am giving the writer's buffer, rather than reserving on the string. The buffer grows only when `text.size()` exceeds the capacity, to the larger of the text size and twice the old capacity, so slowly growing records do not reallocate every time. Old contents never need copying because the size resets to zero. The views in `fields_` stay valid until the next `split_fields`, as before. The header needs `<memory>`, and this file needs `<algorithm>` for `std::max`. Tests should cover a record longer than any before it, fields with doubled quotes, and a record spanning several libcsv rows. They should also check that the field texts come out unchanged.